During a fast run, every kept sweep that accumulates into a record is analysed at once, so analysis falls far behind anything a person can watch. Analysis of changed records should follow the redraw rate, and the window's final results must reflect all kept sweeps.

Today PlotManager::scanChanged calls m_data->analyseScan straight away for each accumulated sweep and times it. Only the redraw is throttled to kRedrawMs. A fast run can accumulate many sweeps between two frames, so most of those analyses are thrown away. I plan to have scanChanged record the changed (group, index) pair once in a pending list, without duplicates. That list is drained on the redraw timer's tick and again in endRun before refreshAll. Deferring the work, rather than dropping repeated calls, keeps the last state correct. The one risk is that the run ends with records still unanalysed, which is why endRun has to drain the list.

The scan test should pin that down. After the run, s->result's kTe has to equal what a fresh analyseScan(0, 0) gives. That shows the shown result comes from all kept sweeps, not from an earlier accumulation.